The calculation engine class has become one large object. Material and damage-zone routines (CalculateKD, CalculateRD, CalculateSkin, InitialiseMaterial), layer and plane handling (CalculatePlanes, the vertical mesh refinement flags) and reference-layer state for the well all sit directly on it. We want these split into separate parts that each own their own concern, with the same behaviour, so the engine is easier to understand and to test piece by piece.

Today every caller reaches straight into the engine. The main form calls CalculateRD and CalculateKD when the skin or damage radius changes, reads and writes bVerticalMeshRefinement per layer, and calls SetReferenceLayerByUser. The tests do the same with CalculatePlanes, InitialiseMaterial, EffectivePermeabilityAtWell, CalculateSkin, and the well fields bReferenceLayerSetByUser, iProductionLayer and iProductionRegion. Nothing in these calls shows which of them belong together. I am moving them into three member objects on the engine: objMaterials for the permeability and damage-zone arithmetic, objLayers for planes and the per-layer refinement flags, and objWell for the reference and production layer state. I am keeping them as members and not turning them into free functions because the routines still need the engine's shared model and runtime data. Holding them as members also keeps the caller's change to one extra name at each call site.

This is a pure move, so every caller has to be updated at once: the form handlers, the materials tests, the interface-file tests and this round-trip test, which rechecks that CalculateKD gives back the same dDamagePermX and reads the refinement flags for layers 0 to 2. The existing tests should keep passing with no change to their expected values. They are what pins down that the numbers did not shift, including the degenerate-radius and negative-skin cases.